Symbol table entries come from a hidden process-wide arena, and there is a single global symbol table that other code falls back to. Entries therefore live for the whole run. Two analyses, or two tests, cannot keep their symbols apart or free them independently. The type records are moving to an explicit owning context. Symbols should follow: each symbol table should be built on a context that owns its entries and the type records they point at. Nothing should silently share a global table or arena any more.

Right now this file keeps a function-local static Arena behind symbolArena(). The helpers newSymbol() and detailOf() allocate Symbol and SymbolDetail records from it. declareSymbol and declareTag each call newSymbol(); declareSymbol fills in name, type, storage and scope by hand, and declareTag fills in name, type and scope. There is also a globalSymbolTable() singleton, plus the free functions makeMember, makeParameter, setDefaultArgument and setStubBlock, all using that same static arena. The classify method tests modifiers with a free isTypeModifier on the name's string view. So the table silently depends on process-wide state, and nothing can own or drop its records.

The type constructors are moving onto AstContext, which owns an arena and lives as long as its records. That makes the context the natural owner for symbols as well. The table will take an AstContext& in an explicit constructor and store it as context_. It also exposes it through a context() accessor, so callers that have a table can reach the context. declareSymbol becomes insertSymbol(context_.makeSymbol(name, type, storage, s)). declareTag uses the same constructor with storage 0. That keeps its current behaviour, where storage was never set and so kept its default, which is probably zero; I should check that the Symbol default really is 0. classify asks context_.isTypeModifier(name), so the modifier check follows whatever that context knows. The four free helpers and the arena go away. Whatever replaces them belongs on the context next to makeSymbol, not in this file.

One alternative is to keep the global table and arena and just add a reset hook. That still leaves two tables sharing one pool, and still forces a singleton on every caller. Another is to let the table own its own arena. But symbols point at type records made by the context, so the two lifetimes would drift apart. Handing in the context keeps one owner for both.

Edge cases: clear() still resets the grids but does not free entries. The header comment says records may still point at them, and with the context owning the memory that stays true. Because the table holds a reference, the context must outlive it. Removing globalSymbolTable affects the image code: qualifiedTypeName now qualifies a name with a scope path only when options.table is non-null. Without a table it prints the bare name, where before it used the global one. Every caller of makeMember, makeParameter, setDefaultArgument, setStubBlock and globalSymbolTable needs updating to go through a context. I still need to look at where the old run-wide table was created and where the message hook setup moved.

Tests should build two AstContext instances, each with a SymbolTable. Declaring "count" in one must leave it invisible to the other. A symbol from declareSymbol should carry the given name, type, storage and scope, and a tag from declareTag should have storage 0. classify should return Modifier for a word the context treats as a type modifier. qualifiedTypeName should give the unqualified name when no table is passed, and the qualified path when the table is supplied and the type's scope does not enclose the requesting scope.